A copy run does its work silently: nothing records which entries it copied, replaced, moved to history or removed. We also want a plan mode, a dry run that says what a run would do without touching the disk. Each step should be told as an act with its reason, and the rest of a planned run should see the state that step would leave behind.

Today PlaceCopy, ReplaceWithCopy and Displace only act on disk and set context.wrote. When something is done, nothing is recorded about it. I want each of them to tell an act once the work has actually succeeded. For PlaceCopy that is a Copy act with reason New. For ReplaceWithCopy it is Replace/Newer, and since it has several success paths, a small `replaced` helper keeps them consistent. Displace tells MoveAway when a history path is given and Remove when it is not. Its caller knows why the entry goes, so Displace gains an ActReason parameter, and every call site has to be updated to pass one.

In plan mode each function returns early, having only told the act. Telling alone would make later passes go wrong, because they would still see the old state on disk. So a planned replace marks `to` with the status of `from` (its time and size), and a planned displace marks the entry gone. A planned PlaceCopy only tells and marks nothing, which probably needs a look for later passes. Failures are still only reported and never told, and a source that vanishes meanwhile stays quiet. Tests should check that a plan tells the same acts a real run does, that it leaves the disk untouched, and that a planned displace keeps the same entry from being handled twice.